The help window's title is fixed to "Pennyhold Inventory 97 Help" inside the generic forms help code. That ties a reusable platform piece to one product name, so any other program using it shows the wrong title. Callers need a way to choose the window's caption. The same forms code also installs the bundled help file into the program folder. That is application setup work, not part of a generic help viewer, and it should leave this layer. Until someone sets a title, the viewer should show plain "Help".

Right now HelpWindow's constructor calls setWindowTitle with the product string "Pennyhold Inventory 97 Help". The rest of the file is generic: it opens a file, finds an anchor with findHelpAnchor, and routes through an installable HelpHandler. The title is the one product-specific thing in the viewer. The file also holds installHelpFile. That function copies ":/help/" plus HelpFileName into the program folder with QSaveFile, skips the copy when the target already exists, and reports "Cannot write the help file …" on failure. This is application setup, and it is the only reason the file includes QSaveFile.

I'll follow the pattern installedHandler already uses. A function-local static QString, reached through a helpTitle() accessor, defaults to "Help", and a public setHelpTitle writes to it. The window reads the title when it is constructed. So a title set after a help window is already open only takes effect the next time one opens, which is fine for a once-at-startup setting. I considered passing the title through showHelpKeyword and openHelp as a parameter, but that would make every call site repeat it. A single process-wide setting matches how the handler is configured.

installHelpFile goes, along with its QSaveFile include. Its two tests go too: copy-only-when-missing and the unwritable-folder error. So does the bundled-file keyword coverage test, which reads ":/help/PNHOLD.HLP". Wherever the application still needs the help file installed, or relies on the keywords being present, that has to be handled in its own code. I still need to check that it calls setHelpTitle with the product caption and that the header declares the new function. A test should pin down that a fresh window shows "Help" by default and shows the set title after setHelpTitle.